When the editor is open while the host restores a state, some of its delayed reactions still run after the restore has finished and then write over what was restored. They can pull the source position or distance back inside the room, or turn a room preset into "Custom". Restored values should be shown exactly as they were saved. Only changes the user or host actually makes should trigger clamping, room matching and the toggle groups' choice handling.

Right now `constrainXYZDistance (bool mayWrite = true)` skips writing only while the window is being built or when the caller passes false, and `reactToRoomChange (bool restored)` gets only a flag. Both decide whether to write when the reaction runs. Reactions go through `reactionQueue`, though, so a restore can start and finish between the change and its reaction. By then the flag says nothing about that restore, and the reaction writes clamped values or "Custom" over the restored ones. To fix this, I capture the processor's count of finished restores when a reaction is queued and pass it as `since`. If the count has moved by the time the reaction runs, the position reaction only sets the dials' ranges and writes nothing, and the room reaction does nothing. A no-argument `constrainXYZDistance()` covers changes made right now. Both variants share `keepPositionInRoom (bool writes)`, so setting the ranges and clamping live in one place.

The toggle check has to change in the same step. The panel helper now asks `holdsRestoredValue` with the control's own value and takes `wasOn`, so a toggle that was already on and stays on never counts as a restore. The editor's `showsRestoredValue` and the group callbacks need the extra argument. The `valueTreeState` argument goes away. `syncSphericalToCartesian` goes too, leaving `syncCartesianToSpherical` to follow the processor's single rule. Its callers still need a look.

Tests should cover these cases. A restore that finishes between a position or room change and its queued reaction leaves the restored position, distance and room preset untouched. A normal change still gets clamped and still marks a non-matching room as "Custom". A restored toggle choice is not handled as a click.